RenderGlass::paintGlass takes the glass outline path as a parameter but never uses it. Anyone reading the signature will assume the glass fill depends on the outline. The method should take only what it actually uses, and painting should look exactly the same.

Today RenderGlass::paint builds `outline` from `shape_.toPath(rect)` and clips the canvas to it, anti-aliased unless `clip_` is `Clip::hardEdge`. It then passes the same path into paintGlass along with the canvas and rect. The body of paintGlass works from `settings_`, the clamped visibility and the rect, and never touches `outline`. So the parameter is dead weight, and it suggests the glass layer depends on the path when the clip has already been applied by the caller.

I'll drop the parameter from both the definition and the private declaration in the class. The call in paint will pass only the canvas and rect. I'm leaving recordEdge's `outline` parameter alone, since that method is a separate concern. `outline` still has to be built in paint because clipPath uses it. Nothing observable should change, so there is no new behaviour to test. The build, plus the existing rendering and window tests, should confirm the glass still paints the same.